Labels can only show text at the normal font size and weight. A result meant to be read from across the bench, such as a measurement readout, is too small to see from a distance. Labels need an option to show their text large and bold.

Today the Qt Label adapter builds a QLabel and looks only at the alignment bits in control.tpl.style. kCenter gives AlignHCenter, kRight gives AlignRight, and AlignTop is always added. Nothing changes the font, so every label uses the widget's default face. I am adding a style bit, kLargeText at bit 24, right after the follow flags. Templates can then ask for large text the same way they ask for alignment, and no new control type is needed. In the adapter's creation path, when the bit is set, I take the label's current font, double its point size with setPointSizeF, make it bold, and apply it.

I scale from the label's own font rather than setting a fixed size, so the result follows the platform or theme default. This needs the QFont include. If the font was sized in pixels, pointSizeF may probably return -1, so I should check how the default font comes in. Sync does not touch the font, so the setting is made once at creation. Other backends probably need the same handling for this bit. A test should check that a label with the bit set is bold at twice the default point size, that its alignment still works, and that a label without the bit keeps the default font.